When a pipeline step finishes, dropping the cached run tables does more work than it needs to. The step that keeps only the current page's tables compares every cached page against the current one. It runs before whole axes are released, so it compares pages that are about to be dropped anyway. The release should do less comparison work and still free the same tables.

Right now releaseUnreadTables calls RunTableMemo::keepOnly(*current) first. Only after that does it decide whether to release the column tables and whether to release the row tables. The column tables go when no later function reads them. The row tables go when no later function reads them and no earlier text-blocks step needs them kept. So keepOnly walks and compares against the current page for entries that one of the release calls right after it will throw away. As I understand it, that order wastes comparisons and is the whole problem.

The fix is to move the keepOnly call to the end, after both release decisions, with a comment saying why. I still need to confirm that keepOnly and release touch the same cache and that neither depends on the other running first. If they are independent, the final contents of the cache do not change. A null current still skips keepOnly. A test should check that after each step the set of cached tables is the same as before this reordering, both with a current page and without one.